The close-approach screen keeps only one minimum per pair: the one with the least model range. The model's range may differ from the satellites' true range by up to the two members' margins, so a second minimum that is slightly farther on the model can turn out to be the real closest approach once it is refined on the satellites' own motion. In that case the report can give the wrong time and distance for a pair. Every minimum that could still be the closest should be refined, and the closest refined one reported. The CPU grid screen and the GPU path should behave the same way.

Today screen_common_grid folds each interval's result into a map keyed by (i, j) and replaces the stored entry only when a later minimum has a strictly smaller model distance. Each pair therefore leaves the screen with a single IndexedApproach. The GPU path goes through refine_gpu_candidates, then dedup_close_approaches, then refine_approaches, so it also throws away all but one minimum before refining. The cause of the error is that the comparison uses model ranges. Each side's model can be off by its margin, so two minima whose model ranges are within twice the pair's margin cannot be ordered until they are refined.

I carry margin_km on IndexedApproach, filled with the two members' margins wherever an approach is made: screen_interval and refine_gpu_candidate. I add near_least, which keeps every minimum of a pair whose distance is at most that pair's least distance plus 2 × margin_km. Inside screen_common_grid I prune each pair's list with it as the intervals arrive, which keeps memory bounded. The alternative, keeping every minimum and filtering once at the end, would let long windows pile up minima for no gain. Then closest_refined applies near_least, refines the survivors, and takes the closest through dedup_close_approaches. That function moves next to the others and keeps its ordering by ascending (i, j) and its rule that the first entry wins on equal distances. The report path calls closest_refined in place of the dedup-then-refine chain. The per-pair kernel moves to returning a vector of minima from pair_minima_on_knots, and that kernel's callers probably need a look as well.

Tests should pin these down. A pair with two minima within 2 × margin both reach refinement, and the closer one after refinement wins. A minimum beyond 2 × margin is dropped. Ties keep the first entry. Output is sorted by (i, j). The pruning uses each pair's own least distance and never another pair's.